Declaring an operation in the port-type tables is clumsier than it should be. The wire names of an operation's parameters cannot be given as a plain braced list of string literals. Each call has to spell out a std::array, which makes every registration noisy. A port type also has no way to produce the SOAP action of one of its operations, the namespace URI followed by "#" and the operation name, so each place that needs it builds the string by hand. Registrations should read as a simple list of names, and the action string should come from one place.

Today params_of, both query_op overloads, status_op and planned_op take the wire names as a const std::array<const char*, N>&. N has to be deduced from that argument. A braced list such as {"a", "b"} cannot deduce the size of a std::array, so each call site must name the array type or build one with class template argument deduction. That is the noise in the tables. A reference to a C array, const char* const (&)[N], does deduce N from a braced list of literals. The bodies need no change, because they only index names[I] and check N against sizeof...(A). The static_assert "one wire name per parameter" keeps doing its job.

I could keep std::array and add an overload, or take std::initializer_list. An initializer_list loses N at compile time, and then the static_assert becomes a runtime check. The array reference keeps the size in the type and replaces the parameter in place, so I use it. One edge case needs care: an empty braced list cannot deduce an array of size zero. Any operation declared with no parameters probably needs a look, to see how it passes its names today and whether it still compiles after the switch.

Every call site that now wraps the names in std::array should become a bare braced list. A std::array does not bind to the array reference at all, so I have to go over the registrations project-wide rather than assume they still compile. If nothing else in the file uses std::array, its include may be unneeded, but that needs checking.

For the action string, PortType already has namespace_uri(), which returns "urn:" + unit + "-" + name. A soap_action(std::string_view operation) member next to it can return namespace_uri() + "#" + operation. Putting it there keeps the format in one place, beside find(). Since it takes a string_view, I include <string_view> explicitly. Tests should pin down the exact action text for a known unit, name and operation. They should also show that a registration written with a plain braced list of literals compiles, and that its Param names come out in order.